After a computation, the life captions for bearings A and B keep showing the computed lives even when the user then edits an input or the gear data. The window then shows lives that no longer match the values on screen. Once any input they depend on changes, the captions should return to their plain "no life" state, as after Clear.

Today OnInputChanged and OnGearChanged only turn off the save commands: OnInputChanged disables both save result and save parameter, and OnGearChanged disables only save result, because gear edits leave the saved parameters valid. Neither touches lblResultA or lblResultB. So a computed life stays in the captions beside inputs it no longer belongs to. Only OnClearClicked resets the captions, to the bare "A轴承" and "B轴承" texts. I want the same reset on every stale-making change. To keep it in one place, I move those two setText calls into a small member, ShowNoLives, declared in the header. Clear, OnInputChanged and OnGearChanged all call it, so the three places cannot drift apart.

Clearing the captions feels more honest than striking the stale values through. Clear already treats the bare captions as the empty state. The state keeps its last results either way: the clear test still expects LhA above zero. Probably the own-weight text box also needs wiring to OnInputChanged, since the weight feeds the axial loads. A test should compute, then edit a bearing box or a gear box, and check that both captions read the bare texts again.